The velunar app class needs a few gaps closed. The loading screen counts sound steps from a fixed number that drifts as soon as the sounds change. Fish flock set-up is buried in scene loading, so it cannot be run or tested on its own. There is no way to switch the water and velunar materials between shader and fixed-function effects without losing their tuned effect values. The note on the music fade-in member does not say what the value means. The wanted outcome is an accurate progress count, separately callable flock set-up, an effect switch that keeps the values, and a clear note.

Right now CountLoadingSteps adds a fixed count for the sounds whenever "DisableSound" is 0, and the comment beside it says that is what the sounds report while they load. Any change to the sound files quietly breaks the loading bar. I want a static count worked out from the sounds' sizes, because that is how their reads report, so the total follows the real files. LoadScene also builds the fish flocks inline: it adds "Fish01", "Fish02", and so on until one is missing, then applies the tuning and takes one step. I am moving that loop into its own member so tests can run it without loading the whole scene. Its comment must keep the same stopping rule.

For high-quality effects, m_bHighQualityEffects is only a flag. Switching the water technique and the velunar materials' effects would reset their values. So I keep a map from material name to variable name to D3DXVECTOR4 that holds the carried values across a switch. The companion source suggests these are SpecularPower, SpecularLevel, DiffuseLevel and FresnelPower. After the switch, the lights are set again and every change handler runs again. I say in the declaration that nothing in the running product calls this, so nobody assumes it is a user-facing toggle.

Several places walk the velunar materials, and the caustic view matrix in particular has to reach every one of them. A single static visitor over the scenes keeps that in one place. It skips null scenes, matches names containing "Velunar", and visits each material once even when scenes share it. Tests should check that the projector's transposed view reaches every velunar material at set-up and after a reload, and that a missing variable is logged with the effect's name. Finally, I reword the music volume note: it is -1 before the first frame, then the setting read at the first frame, from 0 to 100.